The kill-during-write test picks its random kill delays by scaling against a single timed write, but it never reports that timing. When someone reads the output or investigates a run where B was never seen, they cannot tell how long one write took. The test should print that duration. The surrounding code should also follow the project's formatting conventions.

The test times one safe_write of A to the target and stores the result in write_time. It then draws kill delays uniformly from zero to 3 * write_time.count() + 1000 microseconds. At the end it prints how often the target held A or B and how often a stale temporary file was left, and it expects saw_b to be nonzero when runs >= 10. The one number that explains those counts is the measured write time, and the test never prints it. If a machine writes very fast or very slow, the kill window changes size, and anyone reading a failure has to guess why. I plan to print the time in microseconds right after measuring it. I cast it to long and use %ld, because the type behind count() is not guaranteed to match.

While I'm here I'll bring the existing code in line with the formatter's output. The summary printf wraps at a different argument, and the single-line if gets braces, which is probably what the project style requires. None of this changes the assertions. The test's logic stays the same, and it only gains one extra line of output.